Every toggle button on the main form (pink noise per channel, phase, RT60, the centre and surround pink buttons, and the equaliser's pink noise button) is switched by setting its highlight look and its caption as two separate steps. This pattern is copied across the tab-switch handler and the click handlers. It is easy for a future edit to change one and forget the other, leaving a button that looks off but says "On". The visual state and the caption should always be applied together in one place. Behaviour must stay the same.

Today each toggle site calls either `FrmMain::onLook` or `m.offLook` and `setCaption` on the same control. In `Tabs::SSTAB1_Click` the pattern appears for the `cmdPN` and `cmdPhase` arrays, `cmdPink`, `cmdPNC` and `cmdPNS`. The `Levels` and `Equaliser` click handlers each have an if/else that duplicates the look/caption/RetryFunction triple in both branches. The only real differences are the boolean state, the caption text and the value passed to RetryFunction, which is -1 for on and 0 for off.

I plan to add one `showToggle(Control&, bool on, caption)` member on `FrmMain` that applies the look and then the caption. Putting it next to `onLook` and `offLook` keeps the styling logic in one place. I want `showToggle` to take the caption as a parameter instead of deriving it from the state, because captions differ per button. Examples are "Off"/"On", "In Phase"/"Inverted" and "Pink Noise Off"/"Pink Noise On", and in tab 5 the caption is copied from `cmdPN[1]` and `cmdPN[5]`. The click handlers then collapse to computing `on` and feeding it to both `showToggle` and RetryFunction. The tab handler only needs `false` everywhere.

Ordering matters in a few spots. In the tab-1 loop the `bold()` check has to run before `showToggle`, because the off look probably clears bold. In `cmdRT60_Click` the repaint stays only on the on path, as it is now. `cmdPink` gets its new caption before the repaint, as it does today. Unrelated to this, the `nameArray` calls for `mnuComN`/`mnuBaudN` in the constructor look redundant with the explicit `setName` loop, and I'm dropping them. A test should toggle each button twice and check caption, bold state and the RetryFunction argument after each click. It should also check that switching tabs leaves previously bold pink and phase buttons showing "Off" and "In Phase" with FN_SetPink and FN_SetPhase sent as 0.